In the faults test for hostile titles and flapping windows, the helper that builds the expected menu marks "Dos" as selected whenever the name passed is anything other than "Uno". It cannot describe a menu with neither entry checked. Each entry should be checked only when its own name is given, so the expectations say what they mean.

Right now the `selected` lambda computes a single `uno` flag and derives both entries from it. "Uno" gets "[x] " when the flag is true, and "Dos" gets it in every other case. That works for the two names the test uses today, but it quietly turns any other string, including an empty one or a typo, into "Dos is selected". An assertion built that way could hide a wrong expectation, and the helper cannot express a state with nothing selected, which seems a likely outcome in a test about windows that flap away.

I'll build each label on its own: the "Dos" string gets the "[x] " prefix only when `name == "Dos"`, and the "Uno" string only when `name == "Uno"`. Then I pass both to `menuWith` under the same "Transmitiendo como Kestrova Bridge" header and in the same order as before. Calls with "Uno" or "Dos" produce the same menus as before, so the `settled` check is unchanged. Any other name now produces a menu with no entry checked rather than Dos checked. Later callers of `selected` in this test probably pass only those two names, but that still needs a look.